The Imprimir buttons in the kinetic result, pH profile and result list dialogs go through a single process-wide print handler. That handler is global, unrelated to any window, and has to be installed separately. Printing should come from the main window that owns the dialog. When there is no window or no print function, the buttons should do nothing.

Today ShellLabUi::showKineticResult and showPhProfile call RunKinResDialog and RunPhpResDialog with only the owner, the state and, for RunKinResDialog, the result. The dialogs then print through RequestPrint, which reads a static PrintHandler that SetPrintHandler fills. That hidden global ties every dialog to whichever handler was installed last. It also makes tests depend on process state. I'm replacing it with a PrintFunction that MainWindow holds and exposes through printFunction(). The runner functions take it, and each dialog stores it next to the state (and, for KinRes, the result) it prints. In ShellLabUi I add a small helper, PrintFunctionOf. It returns the window's function, or an empty PrintFunction when window_ is null, so a UI without a window still opens the dialogs with inert buttons.

KinExam has no Imprimir, so it gets an empty function. The result and analysis list runners also gain the parameter, and their callers outside this file probably need updating. Tests should pass an empty function to every runner and check that each dialog still opens and lays out. They should also check that pressing Imprimir with no function installed does nothing.